The glowing dots and signal stretches are random, and each renderer draws that randomness for itself while it draws. The raster plan, the SVG export and the layered drawing only agree because each one pulls exactly the same number of random values in exactly the same order. Any change to draw order, to layer filtering or to a dot radius can quietly make the exported SVG, the separate layers and the on-screen image disagree. I want these random choices made once per artwork, so that every output of the same artwork shows the same glowing dots and the same signal pieces.

Today `RenderPlan` takes the `Circuit` directly. Its first loop walks the wires and calls `WireDots::choose`, which pulls one value from the signal random stream for every dot and compares it with `glowingDotsAmount`. Its second loop skips wires that are not drawn or have a negative `signalSize`, then calls `SignalStretch::pick` once for each of the `density` lanes. Whether any two outputs match depends entirely on the order and number of those draws. The comment saying that dot draws come wire by wire before any signal draw shows how fragile this is. The draw count even depends on whether the dot radius is positive, because end cells only take a draw when the dots have a radius.

I'll build the plan from a scene object that already holds the circuit together with the resolved choices. That means the glow flag for each wire and point, whether end-cell dots exist, and the stretch for each lane. `RenderPlan` then just reads these by wire index. I'm considering seeding the stream again before each renderer, but that would keep the draw-count coupling. Resolving the choices once removes the coupling outright.

The plan needs the wire index, so I'll loop by `size_t` index over `scene.circuit().wires()`. Removed wires still get an empty item appended, which keeps `m_wires` aligned with the indices. The per-lane loop will run to the scene's signal count. The scene has to return zero for removed wires, undrawn wires, wires with a negative `signalSize` and wires with `density` below 1, so that those skips stay as they are. `WireDots`, the SVG writer and `ArtworkDrawing` all move to the same scene in step with this. A test should check two things: the raster plan and the SVG built from one scene have the same glowing dots and stretches, and the layer outputs agree with the composite.